The --add-only mode of the conversion benchmark measures only how long the files take to be queued and how smoothly the event loop keeps turning meanwhile. It stops there. When files are dropped, the first queued row becomes selected and its picture has to appear in the preview panel, and that part of adding is never measured. A stall while the preview opens stays invisible. The measurement should run until the selected row actually shows its picture and report that time as well as the time to queue.

Today MeasureAdd drops the files from inside the event loop. It keeps the loop turning until every file is queued or nothing has changed for 30 s, then stops the Pulse and prints the rows added, the elapsed time and the longest gap between turns. The preview is never consulted. The preview controller used to pause a playing file and then sleep 50 ms on the main thread before opening the next one, and it is moving to a timer-based settle. The benchmark would miss a regression there, because the gap measurement ends before the preview even opens. So I want the loop measurement to cover the preview as well.

MeasureAdd needs something it can ask for a picture. I'll pass it the preview's VideoView from the window (window.Preview()->View()) and poll Picture().isNull(), using the WaitForEvents(50) it already has. I poll with the Pulse still running, so the longest-gap figure includes the preview open. I record the queue time in a separate variable before the wait so both numbers can be printed. One is "added N of M files in X s" and the other is a second line for when the picture showed. Polling the view is simpler than hooking a controller signal, and it measures what the user actually sees.

There are edge cases. If no rows were queued, nothing gets selected and no picture will ever come, so the wait only runs when rows > 0. A file the player cannot open would also leave the picture null forever, so the wait is capped at 60000 ms on the same clock. The exit status still depends only on every file being queued, not on the picture appearing. The header comment should say that the measurement now runs until the picture shows.